The scripted test language names a control's tooltip with the short word "tip", next to "count" and "enabled". Tests should instead name the tooltip property by its full name, "toolTip", so that a check reads as a plain "window:Control property". This keeps the sheet's start-up and metric-fluid checks in line with how the helper describes the form.

The sheet test checks the tooltip of calc:Text3 at start-up and the tooltip of calc:Text6 after switching to metric units and choosing Tar. Both checks use the "tip" spelling. The helper's header comment now describes the general form "window:Control property", with "calc:Combo1 count" as its example, and no longer lists a fixed set of tip, count and enabled. So the tooltip expectation should be written as "toolTip", and the two rows here must follow.

Only the property word changes. The expected texts stay exactly as they are: "From 6 to 200 Btu/(Hr-SqFt-F)" and "Above the inlet air temperature, at most 398.8 °C". "count" on Combo1 and "enabled" elsewhere keep their spelling. I still need to check whether the lookup code accepts "toolTip" and whether any other test uses "tip". A lookup that meets an unknown name probably fails the check rather than quietly matching, and the tooltip rows should confirm that.